In the main settings window, the SE Settings, View Output Commands and Reports/Logs buttons are greyed out, so users cannot reach the email settings, the output-command viewer or the reports and logs from there. Now that those windows exist, the buttons should be usable.

Today the MainSettingsWindow constructor loops over SE_SETTINGS_BUTTON, VIEW_OUTPUT_COMMANDS_BUTTON, REPORTS_LOGS_BUTTON and CONF_MANAGER_BUTTON and disables all four. The reason given in the comment is that the windows they open are not part of the program yet. The email settings window and the output commands windows are now being added, and SettingsWindows wires the three buttons' onClick handlers when it builds the main window. So only CONF_MANAGER_BUTTON should stay off. It stays off because the application still has to hand in the configuration generator, after which setConfManagerAvailable turns it on. I am narrowing the disable to that one button and rewording the comment to match.

The Reports/Logs click only acts if openReportsLogs is set. Enabled but unset, it does nothing rather than failing. CryptoSettingsWindow likewise stops disabling its VIEW_OUTPUT_COMMANDS_BUTTON. The first-start test should flip from expecting the three buttons disabled to expecting them enabled.